Moving a large rectangle of statics builds the destination's whole new data file in memory as one buffer. Only then does the caller write it. For big worlds that means holding the source pair, the destination pair and a second full copy of the destination data all at once. That can run out of memory or at least waste a lot of it. I want the new data produced and written bit by bit as it is laid out, so peak memory stays near the inputs plus the index. Refusals of damaged or oversized statics must still happen before anything is written.

Today TransplantStatics returns a StaticsTransplantResult with the new index and a data vector. That vector holds every block's records, block after block, 7 bytes per static. Its comment budgets "about 7 bytes per static moved and 4 per destination block" besides the inputs and the result. The result, though, includes the entire new data file, often the biggest thing in memory. The caller then runs ChangedBytes over old and new data to find what to write. So the full new data is a needless second copy of something the caller only streams to disk.

My plan is to replace the data vector with a dataLength. The data goes out through a callback, StaticsDataWriter, which takes an offset and a span. Pieces are handed on in order, without gaps, once they reach about pieceBytes. The default is kStaticsPieceBytes, 1 MiB. I prefer a callback to an iterator or a generator-style object because the layout loop already walks blocks in block-number order. Pushing from inside it keeps that loop intact. The caller can run ChangedBytes on each piece against the matching slice of the old data and write or back up only that. The index stays a returned vector. It is small, and it is needed whole anyway.

Some points need care. All the checks and the 2 GiB lookup limit must be decided before the first call to writeData. Otherwise a refusal could leave a half-written file. So the total length has to be computed up front, which the existing checks probably already allow. Both inputs are read until the last piece is written. That means the source and destination must not be views of the files being overwritten, and I state that in the comment. A block may straddle a piece boundary. The span is valid only during the call, so the writer has to copy it if it keeps it. An exception from writeData propagates, and later pieces are not written. If the new data is empty, the writer may never be called.

Elsewhere, the staging of moved records can drop the vector's zero-fill and use make_unique_for_overwrite, since every byte gets overwritten. The error prefix in CheckEntry can become a lambda, so the string is built only when an entry is bad. A ContainsBlock helper probably lets whole-covered blocks skip per-cell work. The caller that writes files needs reworking to compare and write each piece. That still needs a look.

Tests should collect the pieces through a small wrapper. It checks that each offset equals the bytes already received, that no piece is empty, and that dataLength matches the total. Model comparisons should run with tiny pieces, such as 100 bytes, so blocks cross piece ends. The damaged-statics test must assert that the writer was never called when a refusal is thrown.